The auto-formatter breaks up the small local case tables in our table-driven tests. Each row struct ends up spread over several lines, and long rows wrap. That makes the tables hard to scan as tables. The tables should keep a compact, one-row-per-case layout that the formatter leaves alone.

In the ButtonDialog test, the local `Case` struct, which holds a focus button and the expected pressed ID, sits on four lines because clang-format put each member on its own line. The rows that follow are one line each. The struct is only a schema for the table, so it reads better on one line directly above the rows it describes. If I collapse it by hand, the next formatting pass will expand it again, so I need to fence the table off from clang-format rather than fight it.

Turning formatting off only around the case tables keeps the rest of the test under normal formatting. Loosening the global style would affect every file, which is more than this needs. The same treatment should go onto the other table-driven tests: button input, tokenizing, dialogs, message boxes and dialog keys. That way the convention stays consistent. Behaviour does not change; the rows and loop stay the same. The only check needed is that a formatter run leaves the table untouched.